The typed settings program options (UDP port, wait time, sort order, tone frequency, warning colours and the like) need to be read from the case-insensitive settings file and written back when the program exits. Missing or damaged values must fall back to sensible defaults instead of producing nonsense. The sort type must return to the section it came from, keeping its spelling. The obsolete UDP-masks section should be dropped. Values changed during the session must survive a restart. A failed exit write must not be silent: the operator should see one clear log message.

Today the tests in this file cover only the raw layer: parsing with case-insensitive section and key names, saving that replaces the whole file, reporting a failed save, removing a section, and the tone rules. Nothing checks the layer above it, which turns the file's text into typed program options and writes them back at exit. That layer is where users run into trouble, so it needs pinned behaviour. I plan to give it a small interface: a plain settings struct, a function that reads the struct from a parsed file, a function that writes the exit keys, and a file wrapper that takes an operator for logging and a path.

Defaults matter most. With no file at all, the local port should be 0, the wait 500, the sort type 0, the connect tone 1600 and the warning colour 65535. The load-on-start file should be "DiscoveryList.txt" and the fixed grid colour 8404992. Bad input should give the same defaults and no error. I expect a non-numeric port, a negative wait, a sort type of 99, an empty connect frequency and a colour written as a word all to fall back. A port of 70000 is out of range, so it falls back too and is not clamped or truncated. Each field then needs its own validity check after conversion, not just a successful integer parse. A data-driven test with one row per kind of input keeps all of this in one place.

The sort type is a trap. It lives in its own section, not under the options, and because names are case-insensitive the file might say "SORT" where the code says "Sort". If the writer looked the section up by exact name, it would append a second section. The check should be that exactly one section matches "sort" ignoring case, that it keeps the spelling "SORT", and that the serialized output still holds the key with the CRLF line endings the file came in with. So the write has to go through the raw layer's case-insensitive lookup and leave existing sections in place.

For the round trip I write a small file with an obsolete UDP-masks section and beep turned off. After reading it, I change the connect frequency, the critical colour and beep, then write at exit. A second file object reads it back and must see those three values. The feedback option was never in the file, so it must come back true from its default, which shows the exit write does not store garbage for untouched fields. The masks section must be gone. The recording operator must have no logs, because a normal exit should say nothing.

The failure case uses a plain file where the settings file's folder should be, so nothing can be created below it. Reading reports false because there is no file, and that must not log anything. Writing at exit reports false and logs exactly one message that starts with "Cannot write settings file ". I check only the prefix, since the path that follows depends on the temporary directory.

To build this test I also need the settings header and the test-side recording operator header that the other tests probably already use, and the new source has to be added to the test target's build. I should also look at how callers currently save at exit, so they can switch to the file wrapper and keep the logging in one place.